A registry row whose pid belongs to a program run by another account is treated as one of our listeners whenever that program is named like ours and looks like alice's ring running with this home. A sender then connects to the row's port, and the doctor calls the row alive if the port answers. That is wrong: only our own account's processes can be our listeners. Such a row should count as stale in the doctor and be removed by its repair, and a sender should drop it without connecting and spool the message.

As I read the liveness decision, a row is believed when its pid is running under our program's name, possibly with the expected ring arguments, and, for the doctor, when its port accepts a connection. The process owner is probably never part of that check. A process started by another account can carry the same name, the same argv and even this home in its environment. Nothing about it is ours, but on those terms it would pass. I still need to look at exactly where the sender and the doctor decide liveness, and confirm they share one helper, before I change it.

The fix I want is to make ownership a first-class part of "this pid is our listener". The platform layer already exposes `platform::process_user(pid)` returning a `ProcessUser` that can be `Other`, next to `platform::read_process`. Any pid that reports `Other` gets rejected before its name, arguments or port are considered. An answering port must not rescue it. That point matters, because someone else's process can listen on whatever port the row names, so reachability says nothing about whose listener it is. I prefer this over tightening the name or argv comparison. The other account picks all of those freely, and only the owner is outside its control.

Both consumers have to follow. The sender should treat such a row the way it treats a dead one: never connect, drop the row, spool the message, and print the usual `SPOOLED:` line. The doctor should count the row under stale rather than alive. With `--fix`, its repair should delete the row, just as it does for any other stale row. If the two paths currently diverge, I will route them through the same check so they cannot disagree.

There are a few edge cases. If the process user cannot be determined, for instance because the pid exited between reads, I lean toward treating the row as not ours instead of guessing alive. A pid owned by us but named differently is already stale, and that should stay that way.

The test needs a second account, so it skips when `cannot_switch_user()` gives a reason. It copies the idle fake into a fresh temporary folder as `yav`, opens the folder with mode 0755 so the other account can run it, and starts it through `as_other_user` with the ring arguments and the sandbox environment. It waits until `read_process` reports the name `yav` and `process_user` reports `Other`, so the precondition genuinely holds. Then it binds a loopback port of our own, which guarantees the port answers, and writes an agents row for alice with that address and the other pid straight into the registry.

After planting the row, the doctor must report 0 alive, 1 stale. The fix run must report it cleaned, and the row must be gone. I plant it again and send to alice: the result must be spooled, the row removed, and `accept_now` on our port must find no pending connection, which proves the sender never dialled. Finally I kill the other process and remove the folder.